The history and propose commands treat the recorded history as if it came from one controller. Once a second controller has been plugged in and recorded, the owner cannot ask for one controller's hours or a proposal for just that controller, and the records get mixed together. These commands should accept `--device` like the live commands do. It should pick a controller from those in the history, by id or by serial. If no recorded controller matches, the command should say so. If the chosen controller has no recorded configuration, propose should say that instead of proposing anything.

Today the CLI history test seeds its store in one of three ways: none, quiet (minutes but no corrections), and full (minutes plus the owner's corrections). Every seeded minute belongs to the single id `8d88:00bb:history-test`. So nothing shows how `history` or `propose` behave when the store holds more than one controller, and nothing tests choosing between them. The live commands already take `--device`, and their tests expect "no controller matches sn:NONE" with exit 3. The history-side commands need to follow the same conventions, but match against the controllers in the history rather than the ones connected.

I want a fourth seeding, "two": the full history plus an hour of a second controller, `sn:OTHER1`, recorded three days ago and never corrected. `seed` gains a `with_other` flag. Corrections now go in whenever the history is not "quiet", so "two" keeps the corrections for the first controller. The other controller's hour is older than any of the first's minutes, which span the last two days. Because the hours come out oldest first, an unfiltered listing would begin with `sn:OTHER1`. So if `--device 8d88` yields hours starting with the first controller's id, the filter really works and is not just leaving the order as it happens to be. The reverse row, `--device OTHER1`, checks two things: a bare serial matches the `sn:` id, and the corrections belong to their controller. That row expects an empty corrections list, `"days":30`, and hours beginning with `sn:OTHER1`. The three-day offset keeps the other controller inside that 30-day window.

I could put the second controller in its own store, but that would not test picking among the history's controllers, which is the point. Adding it to the same store also leaves every existing "full" and "quiet" row untouched, so the single-controller behaviour stays pinned as before.

There are two failure cases. First, `propose --device sn:OTHER1` chooses a controller that exists in the history but has no recorded configuration. It should exit 1 and say "no configuration recorded yet", rather than fall back to another controller's configuration. Second, `sn:NONE` matches nothing. It should exit 3 with "no controller in the history matches sn:NONE", which mirrors the live error's wording and code. The message's extra words make clear that the search ran over the history and not over the controllers plugged in now.

Beyond the test, the history and propose commands need the device option and a matcher over the store's recorded controller ids. The matcher should probably accept an id prefix and a serial with or without `sn:`, and I still need to check how the live matcher does it so the two agree. The JSON output also has to keep each hour's `controller` field so that callers can tell the controllers apart.